The report runner writes CSV files itself, so the reports code depends directly on the exchange code and its file formats. The CSV saving should instead be supplied by the main window. When no saver is supplied, the preview should offer no "Save as CSV..." at all.

Today ReportRunner::run includes exchange/ReportCsvSaver.h. It always hands the preview a lambda that calls ReportCsvSaver::save with the preview, the database and the document's name and caption. That one include ties the reports layer to the file-format code. I want the caller to hand the saving in as a callable with the same four arguments, declared in the header as a std::function alias. The alias sits next to run so that callers can name it, which is why the header now pulls in QString and functional. I prefer that to an interface class because a plain callable is all the preview needs.

If the callable is empty, run skips setCsvSaver, so the preview shows no save entry. The lambda captures by reference, which is fine because the report and the preview both outlive the modal exec. frmReportChoose::LoadTheForm has to take the saver and pass it through. The main window, which is probably the caller, then supplies ReportCsvSaver::save; that still needs a look. A test should pin two things. With a saver given, the preview's save action calls it with the report's name and caption. With an empty saver, no save action is offered.